MemberChooser relies on two public pointers, the stop flag and the terminal front end, that the caller must set after constructing it. If either assignment is forgotten, nothing catches it at build time. The chooser then dereferences a null pointer the first time it has to ask about replacing a file or has to stop the run for lack of free space. The wanted outcome is a chooser that cannot exist without both collaborators. Extraction behaviour stays the same: the same overwrite questions, the same free-space refusal, and the same stop of the run.

Right now MemberChooser takes only the options and the member selection in its constructor. It also exposes `std::atomic<int>* stopFlag` and `TerminalFrontEnd* frontEnd` as public members that default to nullptr. runExtraction builds the chooser and then assigns both pointers on the following lines. Inside the class, the free-space check calls `stopFlag->store(0)` before returning false. The overwrite prompt calls `frontEnd->ask(...)` when the overwrite mode is ask. Neither path checks for null, so a caller that forgets the assignments gets a crash only on the unlucky path, not at compile time.

I want both collaborators passed in as constructor arguments and held as references. The class declaration itself then says a chooser always has a front end and a stop flag. References fit because in runExtraction the chooser is a local, and the TerminalFrontEnd it uses is a local declared just before it. The stop flag is `context.run.keepRunning`, which belongs to the context passed in by reference. Both probably outlive the chooser. The lone public section at the bottom of the class goes away, so the chooser no longer has public data. I considered keeping the pointers and adding asserts, but that still leaves a window where the object is half-built.

Member order matters for the initializer list. I place `frontEnd` and `stopFlag` after `selection` and before `overwrite`, and I initialize them in that order so no reorder warning appears. The overwrite constructor body still downgrades ask to always when stdin is not a terminal. Holding references makes MemberChooser non-copy-assignable, but it is never assigned. I still need to check whether anything else in the project constructs a MemberChooser, since every such site has to pass the two new arguments. runExtraction still sets `frontEnd.stopFlag` on the front end itself. That belongs to TerminalFrontEnd and is not part of this change.

A test should build a chooser with a real front end and flag. It should then drive the free-space refusal on piped input and check that the flag is cleared to 0. A second test should run ask mode with scripted answers and confirm the prompt goes through the supplied front end.